The goal registry (what a problem asks to be proved or computed) lives under the construct layer today, yet prover and auxiliary code read it and write to it. This file pulls in the construct header only to reach the registry, which makes a fact-level consumer depend on the sentence-building layer. Conclusions are fact data, so the registry and its layer constants belong with the other fact tables. Callers should reach it from there, and their behaviour should stay exactly as it is.

Three helpers here read the asked conclusions. isosceles_trapezoid_diagonal_length reads the first segment-length entry for goal k. triangle_perimeter_from_split_sides reads the triangle of the perimeter goal. aux_concyclic_angle_relations reads the vertex angles of the concyclic goal. Each reaches construct::goal_registry through the construct goal_registry header. That header is the file's only tie to the construct layer, and the file already includes many facts/data headers for the tables it walks.

I am placing the registry in the facts namespace, next to fact_kinds and the per-kind layer records it is built from. Other users include it the same way: unknowns for asked values, the goal-check tests, and the construct goal tests. An alias kept under construct would also work, but it would leave the dependency pointing the wrong way. A clean move with updated callers is simpler. In this file the work is mechanical. I swap the include for the facts header and qualify the three reads as facts::goal_registry. The indices, the [k][0] layer choice and all surrounding logic stay the same.

The other callers need the same treatment, including goal_normal_layer and goal_stated_layer moving with the registry. In unknowns, the auxiliary element table probably moves into facts as well, so that needs checking across the project. Anything still naming construct::goal_registry will fail to compile, so the build itself finds stragglers. The existing goal tests should pass unchanged apart from the qualified names. They already pin down that conclusions are filed, counted, and marked proved through conclusion_status, and that is the behaviour the move must preserve.